The export-format state (whether exporting is on, which component is chosen, its settings and extension) is spread across the join controller's own methods and tied to the preferences menu. It should live in one self-contained output-format object that the controller, windows and tests can query and select from directly.

Today the per-file export path asks the controller's own helpers. isExporting gates the command, selectedComponent gives the component, and selectedComponentSettings fills request.exportSettings. The join path and writeTitle do the same. The controller header lists fifteen component-related members: the table, the menu setup, the settings dictionary, the save/load/edit slots and getExtension. That couples the controller to the preferences menu. A test even has to drive a menu widget to pick a component. I'm moving this state into an OutputFormat held as m_outputFormat and exposing it through outputFormat(). In this file that means calling m_outputFormat.isExporting(), selected() and selectedSettings() in place of the old helpers. checkComponentSelected stays the controller's job, because it alerts the user on the main window.

The other callers need the same treatment. The join path uses extension() with the ".mov" fallback, and writeTitle uses selectedTitle(). The header keeps only editExportSettings, saveExportSettings and loadExportSettings as settings commands. The preferences window probably now reflects the format via showOutputFormat at launch. The title test should select a component through outputFormat().select() and assert it succeeds. It should then check that the title names the component only when exporting.